Settings are read by typing raw key strings such as "leftMargin" at each call site. A mistyped key, or one read with the wrong type, compiles cleanly and quietly yields a default. Reads, including the book page's text-width calculation, should go through typed keys that are checked at compile time.

Right now BookPageBlocks::textWidth computes the width as the truncated view width, minus the left and right margins, minus the truncated scroller width. It reads the margins through m_defaults.integerForKey("leftMargin") and integerForKey("rightMargin"). Those names are bare literals that have to match the registry table by hand, and nothing checks them. The registry now builds its rows from shared typed keys, and the preferences page and CSSManager are switching to SettingKey<T> objects. So I'm making this reader use SettingsKeys::LeftMargin and RightMargin through m_defaults.value(...), which keeps the reading site tied to the type the key declares.

I'm not putting clamping in here. CSSManager uses SettingsRegistry::clampedInteger for sizes, but this code never clamped the margins, and I want to keep the arithmetic the same. The static_cast<double> stays, and probably only converts from qint64.

A test should check that textWidth still equals the view width minus both stored margins minus the scroller width. It should also check that a changed margin default is what gets read.